The editor's global state is named with cryptic abbreviations: tstop, tsselx, curcol, view, ezoom, viewx, pblen, and functions like editorpaint and undopixbuf. These names make the test suite that drives the editor hard to read. It is not obvious that pblen is the undo depth or that ezoom is the magnification. I want the editor state and entry points renamed to plain, descriptive words, and the tests updated so they read naturally. Behaviour must not change. The existing session and undo tests should keep asserting exactly what they do now.

The test file reaches straight into the editor's globals and functions. programstate() packs mode, pointer position, button flags, the top tile row and the tile selection rectangle into a vector. It also packs the current colour, the view layout and zoom, the view rectangle offset by 8 and 24 when mode is set, the pixel-buffer length, imgh, messagetime and quitting. runsession seeds the model's colour from curcol and checks it is between 1 and 15. The undo test paints 10001 distinct pixels with editorpaint(..., 0), expects pblen to stop at 10000, and then calls undopixbuf 10001 times. These names come from the editor source, so renaming them there forces the same renames here.

I map each name to what it means. tstop becomes toprow. tsselx/y/w/h become selx/y/w/h. curcol becomes currentcolour, view becomes layout, ezoom becomes magnification, and viewx/y/w/h become layoutx/y/w/h. pblen becomes undodepth and undopixbuf becomes undolast. editorpaint with a trailing 0 is a paint with the left button, so I call it as editorclick with a named LEFTBUTTON rather than a bare 0. That means editorclick and LEFTBUTTON have to exist with the same meaning. I still need to check in the editor that the button value matches the old 0 and that editorclick with a left click does the same paint. I leave imgh, messagetime and quitting alone for now.

The tests should keep their semantics exactly. The programstate tuple must stay in the same order, because it is compared frame by frame across sessions, and the STATE description string still lists it in that order. The undo test should still pin the 10000 cap: undodepth equals 10000 after 10001 paints. After undoing everything, exactly one cell should still hold colour 5, and it should be the cell painted last.